The state report runs every miscellaneous summary builder only to collect its previous-year figures. Along the way each builder also builds its full activity list, which the state report never shows. That is wasted work on large chapters. The state report should compute only the figures it needs.

Today buildStateReport fills a MiscChoice for each summary and calls buildMiscReport with the annual rows pointer. The builder then builds its list rows as well as its totals and its state-report rows. The list is thrown away. Some lists, such as the activity list with its make-up class merge, take extra queries and hashing. The builders need to know that the list will not be used. The Run already carries the annual pointer, but that pointer is only about collecting rows and cannot be read as "skip the list". I add an explicit figuresOnly on MiscChoice. buildMiscReport copies it into Run, and buildStateReport sets it to true for each choice it runs.

The membership count in buildStateReport builds its own Run by aggregate initialisation, so the new member would take its default of false even if left out; it is spelled out as false. The builders themselves still have to honour the flag, and their totals must come out the same either way. A test should check that the state-report rows for each builder, including volunteer events, are unchanged when the list is skipped.